The rule for cutting a walking or flying sheet by direction lives only inside the hero pictures code. That rule is one row per facing, starting at right and going clockwise, with the cycle's frames across each row, and a #DIR_DATA section appended to the layout file. The world's critters, bosses, food, weapons and bullets now need sheets the game loads the same way. The contact sheet also needs to show every world drawing at each facing through its cycle. I want one shared definition of that layout, so that every generator and the contact sheet agree with what the game expects.

Today the hero file sets up a facing grid itself. It defines a local kDirections of 8 and builds a GridLayout of kDirections times kWalkFrames cells, with kWalkFrames columns and kDirections rows. It draws those cells through DrawCells, and in each cell it works out the facing as FacingOf(i / kWalkFrames), which is d eighths of a turn, and the phase as (i % kWalkFrames) / kWalkFrames. After SaveAnimation it calls a local AddDirections. That opens the layout text file in append mode and writes a comment line, then a #DIR_DATA block with the direction count and quadrants set to 0, and records an error if opening or closing fails. Tavin's walk, Viruz's flight and the knocked-down animation (with 0 directions) all go through this private code.

The need is that this knowledge is about to have several users. The world drawings want the same per-facing sheets, and the contact sheet wants to lay out every world drawing by facing and frame, with rows coloured by the field each row is judged against. If each caller copies the index arithmetic and the append step, the row order or the facing angle could drift away from what the game reads. So I am moving the grid shape and the per-cell facing and phase into a shared facing_grid.h, exposed as FacingGrid, DrawFacingGrid and kFacings. The layout-file step moves beside SaveAnimation as SaveDirectionalAnimation. That function saves the animation first and then appends the same text, with the same error messages, that AddDirections wrote.

I prefer a callback that receives facing and phase over a callback that receives the raw cell index. With a raw index, every caller would have to know the row-major split again. With facing and phase passed in, the hero lambdas only fill the pose fields and capture nothing. I am also folding the append into the save function, rather than leaving a separate helper for callers to remember. A directional sheet saved without its #DIR_DATA section would load wrongly, so the save and the append should not be separable.

Place needs care. The old version translated to the cell's middle and then lifted and scaled. The shared drawer probably already sets the origin at each cell's centre, because the new callback gets no cell size. So I am splitting Place in two. One overload only lifts and scales around the current origin. The other, taking a size, first moves to the middle of a cell whose origin is its top-left corner and then calls the first. The facing-grid callers use the sizeless form. Other code that still draws into cells with a top-left origin keeps the size form, and I still need to check which callers in the rest of the file use it. The knocked-down animation keeps its own grid and passes 0 as the direction count, so its layout file still says it has no direction groups.

Once the fopen code is gone, this file no longer needs <cstdio>, and the PNG-saving source has to include it instead. The header comment for the new save function should state the allowed counts (0, 4 or 8) and point readers to facing_grid.h for the cell order.

A test should pin down a few things. The saved tavin and viruz PNGs should be byte-identical to before, which shows that facing d times pi/4, phase i mod frames over frames, and the centring and lift all carried over unchanged. Each layout text file should end with the same comment and #DIR_DATA lines as before, with directions set to kFacings for the two walkers and 0 for tavin_dead. A failure to open the file should still add the "cannot extend" error to the log.